The Stop Receiving menu item is wired straight to the window's internal stop routine, unlike the other menu actions, which each go through their own user-facing handler. It should get a proper handler of its own. Separately, the reception test for a log that cannot be received into spends time waiting for a connection that should never come; it should stay fast.

In MainWindow::ConnectHandlers every menu action goes to an On… handler except stopReceivingAction_, which is connected directly to StopReceiving. That couples a menu signal to an internal routine that other code probably calls too. If the menu path ever needs its own handling, changing StopReceiving for it would also change every internal caller. I am adding a dedicated handler declared next to OnReceive and pointing the connection at it, leaving StopReceiving as the shared routine it delegates to. I still need to check whether the handler needs anything beyond that call.

While I'm in the reception tests, logThatCannotBeRecordedIntoIsTold calls server.Accept with a 200 ms wait only to assert that nothing connected. By then the notice "Cannot receive into this log: " has been asserted, so the refusal has probably happened before any connection attempt. I want to change the wait to zero so the test checks for a pending connection without blocking. Before relying on it I must confirm that Accept with a zero timeout still reports a connection that is already queued. The test should go on pinning the single notice, its text, that no connection was accepted, that MenuFileOpen stays enabled, and that the log file's size is unchanged.